The reader-agreement test over the installed library symbols still loads each file through the buffer's own file loading. It should load symbols the same way the application loads an export, through the platform file layer, so the test checks the real load path.

Right now the test walks up to 400 library files and skips any that contain bytes at or above 0x80, because the reference reads raw bytes while the buffer converts the code page. It then calls DxfBuffer::LoadFile on the path and compares the fast readers against the reference. The loading code is changing around it. The buffer now censuses line breaks and ASCII together, and huge-page advice has moved under the platform layer. So a direct LoadFile call probably no longer matches how exports reach the buffer. I will use the LoadExport helper from dxf/round_trip.h with a NativeFiles instance from platform/native_files.h, the same switch the trim-pass library resistor test makes.

I create one NativeFiles before the loop and reuse it for every file. ASSERT_TRUE on LoadExport keeps a failed load fatal, just as before. The ASCII skip and ExpectAgreement stay as they are. The test still has to skip cleanly when librecad-data is missing.